When a constructor that takes a keyword dict, such as PacPolicy(...), binds its arguments, the names and values it pulls from the dict are only borrowed. After the dict is unlocked, it can change before the conversions finish. On the free-threaded build another thread can change it, and on any build a value's own __index__ or __float__ can clear it. If that happens, the bound values can be freed while they are still in use. Keyword values bound from a dict need to stay alive for as long as the caller converts them.

Today the tuple-and-dict overload of bind sizes a vector of Keyword entries. It then walks the dict with PyDict_Next inside a critical section and stores the name and value pointers as borrowed references. Once the critical section ends, nothing keeps those objects alive except the dict itself. The callers go on to run conversions that can call into Python code, such as __index__ or __float__. That code can drop entries from the same dict, and so can another thread on the free-threaded build. The pointers in bound would then dangle.

I want the references taken while the dict is still locked, so the snapshot is consistent. Copying the dict first would be another way, but the copy itself would also have to be made under the lock. It would also leave the caller holding an extra object. Instead I add a small non-copyable holder, KeptKeywords, that owns a vector of new references and releases them in its destructor. The caller declares it before calling bind and passes it in, so it outlives the conversions. Nothing inside the critical section may throw, so I reserve room for two references per entry before entering. Only PyDict_Next, Py_NewRef, push_back on reserved capacity and stores into the already sized keywords vector run while the dict is locked. The Keyword entries stay borrowed pointers, but now they are borrowed from the held references.

The header declaration changes, and a friend declaration lets bind reach the vector. Every caller of the dict overload needs updating; pac_policy_new is one, and the others still need a look. A test should bind a value whose __index__ clears the kwargs dict and check that conversion still reads a live object without crashing.